Opening a spectral JPEG 2000 image whose stored colour-mode settings are unusual should still give a preview. Custom-colour settings may name no group at all. Grouped-colour settings may name thousands of groups while the picture has only a handful of components. Such settings can come from files written elsewhere or saved long ago. They should not stop the preview from rendering, with or without fit-to-size. The user should still see a picture instead of a failure.

BuildSpectralLut reads the colour mode from the stored sLutDataSpectral when there is one, and falls back to KV_SPECTRAL_TRUE_COLOR when there is none. It then hands off to a per-mode builder, such as the one for CKvLutParamSpectralCustomColor. The stored m_uiGroupCount probably goes into that mode's builder more or less as written. A count of zero leaves custom colours with nothing to mix. A count far above the component count walks past what the picture offers. Either case can make the LUT build fail, and RenderPreview then gives up even though the image data itself is fine.

I would rather make the spectral LUT path tolerate counts that do not fit the picture than reject the file or quietly switch to true colour. Rejecting punishes readers for metadata they cannot repair. Dropping the chosen mode throws away the parts of the stored settings that are still usable. The group count should probably be limited to what the picture can actually hold. A count of zero needs its own sensible outcome rather than an error. All modes that carry groups need a look, not only the two the test exercises. A few nearby statements in the preview code and tests also get reflowed to the line width, with no change in behaviour.

The test writes a fixture with four components, four of them spectral. It stores StoredParams for each case and overrides m_uiGroupCount, first with custom colours and zero groups, then with grouped colours and 4000 groups. It checks that the write and open succeed, then renders both with and without fit, under a SCOPED_TRACE naming mode and count.